The InfluxDB HTTP client reads an answer's body with no size limit, so a server that sends a huge or endless body can make the service use unbounded memory. Answers should be cut off at the client's largest allowed size, and the error should clearly say that the size limit was hit.

Today the client hands curlx::Perform a sink that appends every chunk straight into ans.body through Append. The transfer only stops early if that call returns false. On failure, the error text is always curl_easy_strerror(answer.code), which gives a generic libcurl phrase. The shared request path now takes a max_body bound. It refuses an answer whose announced Content-Length is too big, or cuts one off as it arrives. Either way it fails with CURLE_FILESIZE_EXCEEDED and puts a readable message in answer.error that names the bound.

So I set request.max_body to kMaxAnswerBytes. I do not enforce the limit inside the sink, because a refusal there surfaces as a plain write error and cannot refuse early from the Content-Length. For CURLE_FILESIZE_EXCEEDED I report answer.error, since it says what limit was crossed. Other codes keep the strerror text. A test should check two things. A body one byte over the bound should fail with a message that names the limit. A body of exactly the bound should still decode.